Today, filtering a frame through the banded filter always needs a separate output buffer, even when the frame's bands go without records and the output has the same byte layout as the input. We want callers to be able to ask whether a frame can be filtered over its own input, so one buffer serves instead of two.

BandedFilter::filter_band reads from one PackedFrame and writes to another. With the direct path (direct_allowed_), bands skip the records and convert straight from the window. If the output format's frame_bytes equal the input's, each code sits where its source was and is read before that place is written. That holds when both depths are 8 bits or both are deeper. Then passing the same frame as in and out is sound. I set an in_place_ flag in the constructor from those two conditions and expose it as filters_in_place(). I chose this over quietly aliasing inside filter_band, because the caller owns the buffers and needs to know ahead of time.

Mode 1 never gets the direct path, so it must report false. The rule is that the flag is true exactly when mode != 1 and the input and output depths fall on the same side of 8. The test asserts that for every case. Whenever the flag is true, it also filters a packed copy of the frame onto itself band by band and checks the bytes against the window output that went through two buffers.